Jobs started from the monitor page, such as polling, scanning and verifying, can only reach a module through the serial port named on the page. Some modules sit behind a Modbus TCP gateway. Those jobs should reach the module through the gateway the page names. If that gateway address is invalid, they should refuse to start and say why.

Today the line-ownership object hands other pages only a PortName callback. Whatever job borrows the page's line, verify or scan, therefore assumes a COM port. It takes the line under that port name and logs it that way. The page now has a link field that can name a gateway, so jobs also need a way to ask how the page reaches the module. I'm adding a second callback, Link, next to PortName, rather than overloading the port string. A gateway is not a port name. A gateway field with an unusable address has to come back as nothing, and that is why the callback returns an optional ModuleLink.

Callers must handle that empty result. The scan refuses with the field's problem text. Verify logs a refusal. Verify should treat an unset callback as a plain serial link. When the link is TCP, Take should record the gateway instead of the port, so the refusal message names the right holder. The page wires Link to its link field. A test should check that an invalid gateway prevents the job from starting, and that a serial link still behaves as before.